Two things bother users of the chart control. Building a chart in code is order-sensitive. Making an axis logarithmic while its range is still 0 .. 1 throws "Logarithmic axis must not be negative." from the setter, so the range must always be set first. Settings should be accepted in any order. The picture should simply wait until the range is valid, and an explicit paint or mapping update should still report the error. Separately, after a full paint the frame bitmap holds the window's previous picture rather than the current one. Code that reads or draws into it sees stale pixels.

Today UpdateMapping returns early while loading. Otherwise it walks the layers and computes each one's factors, and it throws EVexaKelvoError the moment a logarithmic axis has a range that is not strictly positive. The layers before that point are already updated; the rest keep their old factors. Every setter that remaps passes the exception on. So Scale2Y().SetLogarithmic(true) on a 0 .. 1 range throws, and so do SetStandardLayout, SetBounds, margins, pan and zoom once such an axis is present. The existing test checks that the paint lock is released when this happens.

My plan is to move the loop into a MapLayers that returns false instead of throwing. It records the result in a member flag that starts false on entry and becomes true only at the end. If the chart is loading, or there are no layer props yet, it returns true and leaves the flag alone. UpdateMapping becomes a thin wrapper that throws the same message, so an explicit call still reports the problem. A full paint probably still goes through UpdateMapping and raises the same way; I need to confirm that. Callers that follow a change (Loaded, Assign, releasing the paint lock, RepaintIfAuto) go through a new RepaintAfterChange, which paints only while the mapping is valid, and Loaded and Assign map through MapLayers first. I also expose MappingValid so code can ask about the state. I am not wrapping each setter in a try/catch, because that would scatter the policy everywhere. I am also not making Paint silently skip, because a user who asks for a paint should hear why nothing happened. The setters that call UpdateMapping directly still need a look, so that they switch to MapLayers.

One path needs separate care. ShowGraph with AutoRedraw renders the display list straight into the data bitmap and presents it. While the mapping is invalid it has to skip that too. SetIsometric and the zoom window compute a fresh positive range for the layer, so they restore a valid mapping by themselves. The test has to treat those two as repairing the state.

The second problem comes from the fast path in PresentBitmap. When the frame covers the whole window, it exchanges the pixels with the window surface instead of copying them. After that, FrameBitmap holds the previous picture, and anything reading it gets stale pixels, crosshairs included. I want to keep the swap, because it makes a full paint cheap. So I add a flag saying the frame's picture now lives in the window, and a SettleFrame that copies the window back into the frame, but only when the sizes match. The FrameBitmap accessor calls it, and so does PresentBitmap whenever its target is the window canvas. Paint clears the flag first, since it repaints every pixel of the frame anyway. This way only paints that are not full ones pay for the copy.

Edge cases on this side: if the window and the frame differ in size, the copy is skipped. Code that resizes either bitmap must settle first, and I still need to check the resize paths. Any other code that draws directly onto the window would also have to settle beforehand.

For tests, I will rewrite the paint-lock test so that each step raises nothing and leaves the chart unlocked, and each non-repairing step does not paint. The non-repairing steps should leave MappingValid false and make Paint and UpdateMapping throw. Setting RangeLow to 1e-6 should then make the mapping valid again and trigger a paint. The logarithmic-error test should expect no throw from the setter and the exact message from UpdateMapping. A new test should check that a standalone axis copying a chart's axis paints into the chart's current frame.